The sheet tool tests build the same two-level sheet from scratch twice: once to check what "show" prints and that "new" refuses an existing sheet, and again to check that a moved sequence folder is kept unless forgotten. Each build runs the tool several times, so the suite pays for that setup twice for one fixture state. The same repetition appears in other test files. I want each such pair covered by a single test that builds once and keeps every existing check, so the suite runs faster without losing coverage.

Right now BuildsASheetStepByStep calls BuildTwoLevels, runs "show" and checks that the output starts with the header row and the first five frames, finds the tail with frames 9 and 10, and confirms that "new" on the existing sheet exits with 1. Separately, AMovedSequenceFolderIsKeptUnlessForgotten calls BuildTwoLevels again, renames the walk folder to moved, takes the sheet bytes as the baseline, and walks through the refusals, then the add-level with --forget-missing that drops the sequence, and finally a "show" after renaming the folder back. Both begin from the same state, so the second build only repeats the first.

I'll fold the first test into the second and give it a name that covers both parts, ASheetBuiltStepByStepIsKeptWhenItsFolderMovesUnlessForgotten. The order matters. The show checks and the "new" refusal have to run right after BuildTwoLevels and before the rename, because once walk is moved the show output would differ and the refusals change. The "new" attempt is expected to leave the sheet alone. I take the baseline bytes after the rename, so the moved-folder checks still compare against the sheet as it stands there. I could put the build into a fixture helper or cache the sheet, but that adds shared state between tests. Merging keeps each test self-contained and follows what the other files do: the sheet commands, sheet edit, wave file and exit code tests each join a pair that shares setup.

One detail to watch is that the moved-folder test already declares a ToolOutput named shown for its final "show". The merged test declares shown at the top, so the later use must assign to it, not redeclare it. Its ASSERT_EQ on the code and the starts_with check on the "x, front, default" header stay as they are. Everything else in the moved-folder part keeps the expected messages it has now.

The merged test should pin down the full step-by-step show output, the "new" refusal with code 1, and then the whole moved-folder sequence ending with the dropped sequence and the new header. A failing ASSERT in the first half now stops the second half, which is acceptable because the second half depends on that same build being correct anyway.